The board pin-switch tests check which pin pairs each board type offers for each protocol. They do not check that setting one of those pairs on a connected channel actually opens the device resource belonging to that protocol. A pair could be listed correctly but still route to the wrong resource, or to several, and nothing would catch it. I want a test that goes through every offered pair on every board type and confirms that exactly one resource of the right protocol opens. The expected resource numbers should be written out as the firmware numbers them.

Right now the table of pin pairs per board type and parameter (CAN_PS_J1962, ISO15765_PS_J1962, the K-line ones, J1850VPW_PS_J1962, UART_ECHO_BYTE_PS_J1962) lives inside EachBoardTypeOffersThePinPairsOfItsProtocols as a local array. That test compares the table with what the board offers, and it treats an unlisted combination as offering nothing. The table already lists every pair worth exercising. A second test that walks the same pairs should not copy it. I'll move Row, Pairs and the array to file scope as pin_pair_rows and point the existing loop at the new name. Its behaviour does not change.

The new test needs to map each parameter to the protocol id used for connect, and to the set of resource numbers that protocol may open. From the firmware's numbering these are: J1850VPW {1}, ISO9141 {3, 25}, ISO14230 {4, 26}, CAN {5, 21, 197, 229}, ISO15765 {6, 22, 198, 230}, UART echo byte {13}. I'll write them as plain numbers, as the comment says, and not pull in constants. The test then pins the numbering itself, so a renumbering fails it. I'll find the protocol with find_if over the small array and ASSERT that it exists. A parameter added to the table without a protocol entry then fails loudly and is never skipped.

For each pair the test opens a device with the row's board type and connects the protocol. The baud rate is 500000 for CAN and ISO15765 and 10400 otherwise. It then sets J1962_PINS to pin_a << 8 | pin_b through SET_CONFIG. Pin B is 0 for single-pin entries, which matches the encoding the table already uses. After that it collects the resource field of each channel address in devices[0].model().channels(). Each pair gets a fresh device, and pass_thru_close runs at the end, so channels from one pair don't leak into the next. Because of that I can expect exactly one open resource.

The edge case is ISO15765. Opening it probably also opens a raw-CAN companion channel, so the opened set would hold two entries. Before counting I'll drop the CAN resource numbers (5, 21, 197, 229) from the set for ISO15765 only. Then I ASSERT size 1 and EXPECT that the remaining resource is in the protocol's set, printing the number on failure. If the companion turns out not to open in some configuration, erase_if simply removes nothing and the check still holds.

I'm assuming open_with_board, connect, result_of and the devices fixture member behave as the other tests in this fixture use them. The loop relies on the SCOPED_TRACE for diagnosis, and it reports board type, protocol id and both pins. The ASSERT macros inside a nested loop end the test at the first failure. That's acceptable, because a wrong pair setup would otherwise cascade into noise.

New includes are <algorithm> for find_if and <iterator> for std::begin and std::end. std::erase_if on a set needs C++20. The test also uses designated initialisers and structured bindings, so the build probably already targets C++20, but that is worth confirming. The test should pin down one thing: every offered pair on every board type opens exactly one resource of its own protocol, ignoring ISO15765's CAN companion.